Opening a picture through the TGA reader uses a plain open on any path. If the name points at a FIFO, the open blocks forever, and a directory or other non-regular file in the picture's place gets no clear report. Reading a picture should accept only regular files and never hang on a FIFO. When the open fails, the caller should be able to say why.

Today tga_open calls fopen(name, mode) whenever both are given. A FIFO named as a picture therefore stalls the whole program in the open call. The loaders in the other files (raw images, music modules, sync tracks, console tables) are all moving to a shared file_open_data helper that accepts only regular files and does not hold the open on a FIFO. It pairs with file_problem, which gives a reason text. image_load_tga now passes file_problem() to not_loaded when tga_open returns null, so the TGA path has to go through the same helper, or that reason means nothing.

The helper takes just a name and is made for reading. So I route only modes starting with 'r' through it and keep fopen for anything else, so writing is left as it was. The null checks on name and mode stay, and a failed open still reports TGA_OPEN_FAILED and frees the reader. A test should open a FIFO as a TGA and check that tga_open returns null promptly. It should also check that a directory fails, and that a regular TGA still loads.